The test of a window whose creation stops part-way only covers failures before the link object exists. A creation can also fail after the Bluetooth link object is made, at the transport or at the data logger, the last object before the state is read. In those cases the window must still close with a message and keep the state file. Without test coverage that can regress unnoticed.

The test AWindowWhoseCreationStoppedPartWayClosesWithAMessageAndKeepsTheStateFile runs a table of stopping points, each with its own create function calling Form->FormCreate through platform::GuardedCall. The cases so far include one that fails through the adapter factory. None stops creation once BtMethod already exists, so the teardown of a half-built window that owns a link, but neither transport nor logger, is never tried. I want two more rows: a throw right before the transport and a throw right before the logger.

Rather than writing a separate fault hook for each, I build them from one helper, stopBefore. It sets the form's BeforeCreating callback to throw std::bad_alloc when the name about to be made matches the target. Then it runs FormCreate under GuardedCall and checks that BtMethod is non-null, which shows the stop really came after the link object. This depends on the form calling BeforeCreating with names like "transport" and "logger", and I still need to check that those names match. The existing loop's checks then pin down the closing message and the kept state file. It needs the new and string_view includes.